Reading and writing table files, and building a table's text, still works through the grid widget. Anything that only wants to load or save a table's cells has to build a GUI widget. The fuzz harness for table files is one case: it starts a full GUI application and forces an offscreen platform just to get a grid. I want loading, saving and text building to work on the table's cell storage alone, so they run under a plain core application. Clipboard copying is a user-interface job and should live with the window code, not in the table-file code.

Today `buildText` reads `grid.Rows()`, `grid.Cols()` and `grid.TextMatrixView(i, j)`. `loadTable` resets the grid with `setRows(1)`, calls `AddItem` for each line and then `setRecord(n, fromFile)`. `copyTableToClipboard` reaches for `QGuiApplication::clipboard()`. So this file includes the flex grid header, `QClipboard` and `QGuiApplication`. Anything that links it needs a GUI application. That is why the fuzz harness creates a `QApplication` and sets `QT_QPA_PLATFORM` to offscreen.

The file logic only needs row and column counts, a cell view, a way to clear the table and a way to append a line with its record. The `Table` type now holds the cell storage, and `FlexGrid` becomes a view over it, built as `FlexGrid grid(table)` and reached through `grid.table()`. I'll change the three functions to take a `Table&` and map the calls directly: `rows()`, `cols()`, `cellView(i, j)`. Another option is to keep taking the grid and call `grid.table()` inside. That keeps the widget include and the GUI dependency, which is the thing I'm trying to remove. `copyTableToClipboard` can't drop its clipboard need, so I'll delete it here. The window code is set to pull in `QClipboard` and `QGuiApplication`, so that is probably where the copy will live, built on `tableText`. Every former caller of `copyTableToClipboard` still needs a look.

Loading needs care. `setRows(1)` used to keep the fixed header row and leave the column count alone. `table.clear()` has to do the same. The fuzz check expects `rows()` to equal the line count plus one, and it expects column 0 of each row to hold the row number. It also reads `table.cols()` after loading, expecting the count set before the load. I'll hold a `Table::Bulk` guard over the whole load, declared before `clear()`. That way a grid viewing this table sees one reset, not one change per line. I'll replace the separate `setRecord(n, fromFile)` with `appendLine(item, &fromFile)`, so the record goes with the line it belongs to and the row number can't drift. I'll ignore its return value, as the old code had nothing to check. If the file fails to open, the function still returns false before touching the table, as it did before.

Other callers move with this. The open and save handlers pass `m_tables->current()` instead of dereferencing `currentGrid()`, and recovery probably takes the table too. The grid tests split their script steps. `cols`, `rows`, `remove`, `set` and `add` go to the table, while `row`, `sel` and `col` stay on the view.

The fuzz harness should then run on `QCoreApplication` with a bare `Table` and no platform setting. It should pin down several things. An earlier line is replaced by the load. Each row's number matches its position. Each cell matches its field, and a missing field reads as empty. The saved file and `tableText` both equal the expected text with the chosen separator applied.